In a chart view, EC, pH and temperature all share one plot. Their scales differ widely, so the lines bunch up and are hard to read, especially in a grow view with notes on it. I want an option in the chart's right-click menu, "Stack by Quantity", that shows each quantity in its own pane, one above the other, over a single shared time axis. The panes should line up horizontally, and zoom and pan should move all of them together. A grow's note markers should appear in every pane. Choosing the option again returns to the single plot.

Today `LogChart::CreateChart` builds one `XYPlot` for all the checked channels and wraps it in a `Chart`. The frame's `RebuildChart` feeds it colours and targets and draws the result. `GrowChartViewFrame::DecorateChart` adds its note `MarkerLayer` to `chart.GetPlot()`, so there is only ever one place for lines and markers. Channels of every quantity land on the same axes, and that crowding is what needs fixing.

My plan is to split plot construction out of `CreateChart` into a private `MakePlot(colours)`. It keeps the target bands, series and axis linking as they are and returns the plot instead of a chart. `CreateChart` then has two paths. When the chart is not stacked, it makes one chart from `MakePlot(colours)` exactly as before. When it is stacked, it walks EC, then pH, then temperature. For each quantity it gathers the coloured channels whose `LogChannelQuantity` matches and skips the quantity if none do. The first plot built starts the `Chart`, and each later one is added with `AddPane`. If nothing matched at all, it falls back to the single plot, so it never returns null. Skipping empty quantities means that unchecking every temperature channel leaves two panes rather than an empty third. I prefer this to one plot with separate vertical axes, which the existing per-serie axis linking might suggest. That approach would still overlap the lines, and it would not give clean rows that line up.

The `Chart` class has to gain `AddPane`, `GetPaneCount`, `GetPane(i)` and a combined `GetPlotsArea()`. It also has to keep one horizontal view across panes, so that `SetView` and `PanBy` on the panel reach every pane. That part still needs a careful look when I write it, particularly how each pane's plot area is aligned to a common x and width.

On the frame side, I need a new `ID_STACK` menu id, a `m_stacked` flag, and `SetStacked`, which stores the flag and calls `RebuildChart`. I also need `IsStacked` and an `OnStack` handler that toggles the flag. The context menu gets a check item reflecting the state. `RebuildChart` passes the flag to the chart data with `SetStacked` before `CreateChart`. `OnContextMenu` currently tests the click against `GetPlot()->GetLastPlotArea()`. That would miss clicks in the lower panes, so it should test `GetPlotsArea()` instead. It can keep converting x through the first plot, because every pane shares the same x mapping. In `DecorateChart`, the marker layer should be shared across all panes so a note shows over every quantity.

There are a few edge cases. With no checked channels, stacking falls back to one plot. The flag lives on the frame, so it survives rebuilds caused by toggling channels or adding notes. Toggling back must leave exactly one pane.

The test should open a grow with one log and add a note at mid-view. It should confirm one pane by default, then uncheck channel 2's lines so they don't cover channel 1's, and stack. It then checks that `IsStacked` is true and the menu item is checked, and that there are three panes with the same x and width, each below the one before. In an exported image, channel 1's EC red should appear only in the top pane and its temperature magenta only in the bottom one. The note's grey should show in every pane at the noon column. `SetView(0.25, 0.75)` must set every pane's view, and a pan must keep the panes equal. Finally, stacking again should restore a single pane.